Over TCP, registration with some SIP registrars keeps dropping. The client sends a CRLF keep-alive every 30 seconds and treats an unanswered ping as a lost connection. Registrars that don't answer these pings (answering is optional) get disconnected repeatedly. Registration should stay up with such registrars.

Today KeepaliveSeconds is 30, and the comment says the registrar's TCP connection is probed at that interval and its loss noticed at once. libre sends a CRLF ping at this interval and drops the connection if no answer comes within 10 s. RFC 5626 makes answering optional, so a registrar that stays silent is treated as dead every 30 seconds. That breaks registration with a server that is working fine. Disabling keep-alive might be cleaner, but keeping the same knob and setting it to 24 * 3600 makes pings effectively never fire and is a one-constant change.

Losing fast detection is mostly fine. A registrar that restarts closes the connection, and libre reports that directly. A connection that dies silently is caught at the next registration renewal. The comment needs rewriting to explain this trade-off. Whatever passes KeepaliveSeconds on probably needs no change, though I still need to check that it accepts a value this large. A test should show that a silent registrar keeps the registration alive past several of the old 30-second intervals, and that a closed connection is still reported at once.